The missed-words panel freezes the window for seconds when a word's Japanese text, typed answer or expected answer is extremely long, such as a hundred thousand characters. Each cell should show a bounded, visibly truncated text, so that such a row lays out like any other.

Today ShowMissed puts word.japanese, word.answer and word.expected into their cells whole. The answer cell's marked HTML comes from DiffAnswer run on the full strings, and the wrapped-text delegate has to lay out every character. That layout is what stalls the window. I'll add one helper that keeps the first kShownUnits code units (300) and appends "…". If unit 299 is a high surrogate, it cuts one unit earlier so a surrogate pair is never split. DiffAnswer then runs on the cut answer and expected texts, which keeps the marks consistent with what is shown and keeps the diff small. Shortening the texts only at the delegate would still leave the full-length diff.

The test should fill all three text columns with strings of 100,000 units and check that each cell text is exactly kShownUnits + 1 long and ends with "…". The answer should differ only in its last character, so the cut texts are identical and the diff stays trivial.